When the q5 converter exits but leaves behind a background process it started, that process still holds the other end of the output channel, and a converter run does not finish until that process exits. The run should end with the converter itself, report its success, and signal the end once.

In Pump, when the channel is still open, the job waits on channel_.Receive. A record is dispatched, and a Closed status closes our side. Any other result, including WouldBlock, leaves the channel open and the loop comes back. So the run's end probably depends on seeing Closed. If q5 starts something like a backgrounded sleep and then exits, that child inherits the write end. Closed never comes, and the run hangs for as long as the child lives. The child_->End() check already exists in the other branch, where the wait runs without a channel.

The fix is to treat WouldBlock together with child_->End() as the end and close the channel. Checking End only after an empty read means records q5 wrote before exiting are still drained first. A hang like this shows up as a timeout, so the test should fake a q5 that backgrounds a sleep, records its pid and exits 0. It should then expect Run to succeed with exactly one end event, and kill the holder afterwards.